Drawing a frame spends too much time in SDL's generic blit. Every text surface and sprite goes through SDL_UpperBlit. That means per-call set-up and a pixel-by-pixel path even for plain 32-bit copies and alpha pictures onto a 32-bit screen. Text drawing, whether direct, clipped or through the damage redraw, should produce exactly the same pixels as today but faster.

Right now CText::Run, in both its unclipped and clipped forms, calls SDL_UpperBlit to put its Surface onto dst, or onto SDL_FBSurface when dst is null. FrameDamage::DrawOne does the same for text. Sprites go through Blit, which has its own workaround in BlitOpaqueView: it copies the first column separately to avoid SDL's cache-bypassing stores. I'd rather have one engine-wide entry point, BlitPicture. It takes SDL_UpperBlit's exact arguments and return value, tries a fast path for same-layout 32-bit copies and per-pixel-alpha blends onto a 32-bit screen, and falls back to SDL for anything else. The fallback cases are colour keys, surface alpha, other formats, surfaces needing locks, or an SDL whose blend rule differs when checked once against SDL itself.

Because the signature matches, each text call site just swaps the function name and keeps the `!= 0` → Error(ErrorCode::SdlFailed) handling. Sprite Blit collapses to a single BlitPicture call on BlitSource's result, which makes BlitOpaqueView unnecessary. The contract to keep is pixel-identical output and identical clipping, including writing the clipped rectangle back through place. Tests should compare BlitPicture against SDL_UpperBlit on the same inputs. They should cover offscreen and negative places, zero- and one-pixel widths, fully clear and fully opaque runs, mixed alpha, and a colour-keyed surface that must take the SDL path.